The page-side internals script that the host embeds gets no check that it agrees with the native channel on header names, the data command, the IPC scheme origin or the invoke-key placeholder. If one side is renamed, the two drift apart without any test failing. I want a test that fails when they disagree. Separately, UTF-8 validation should be shared as a single helper and used everywhere.

Today the channel code calls `is_valid_utf8` in `read_command` and `path_from_header`, and the replies test uses it too. I'm moving validation into a shared utf8 header as `utf8_is_valid`. The call sites and the bad-UTF-8 reply test switch over with no change in behaviour. The rejection messages stay exactly as they are.

The bigger gap is that the embedded `HOST_INTERNALS_SCRIPT` repeats the channel's protocol names as string literals. Nothing ties those literals to the C++ constants. I could generate the script from the constants, but a test is simpler and keeps the script readable as plain JS.

The new test renders the script with `render_internals_script` and `kKey`, then checks four things. The script must contain `const KEY = "<key>";`. No `__CORLITH_INVOKE_KEY__` placeholder may remain. Each of `kInvokeKeyHeader`, `kTransferHeader`, `kPartHeader`, `kPartsHeader` and `kChannelDataCommand` must appear single-quoted. So must the `kIpcScheme`-based `://localhost/` origin. Matching with quotes stops a name from passing just because it is a substring of some longer identifier. Streaming the name into the failure message shows which constant drifted. The test file also needs the host_scripts header included.